Every CG shader class writes its own override for setting a parameter by number. Each one is a hand-written switch that copies one or several floats into its fields, and derived shaders forward unknown numbers to their parent. The sine-noise shaders are a clear case: the levels variant chains to the base sine-noise override for numbers 1 to 6 and handles 7 itself. This boilerplate is repetitive and easy to get wrong. I want each shader to state only which parameter number feeds which of its float fields, with shared code doing the reading. Behaviour for callers must stay the same.

Right now cShdSineNoise::set_parameter maps ids to fields in a switch. Ids 1, 3 and 5 go to the four-float arrays scales, phases and timescales. Ids 2, 4 and 6 go to the single floats curtime, texheight and threshold. Any other id returns. It then uses read_floats plus std::copy of four values, or read_float straight into the field. cShdSineNoiseLevels overrides this again: id 7 copies five floats into levels, and every other id is passed up to the parent. The same pattern repeats across the levels, sky, HSB, blur, scroll, colour-offset and morph shaders. The base cShader_CG::set_parameter just throws not_implemented.

I'm moving that logic into the base class. Each shader gives declare_values a class name and a list of inputs. An input pairs an id with pointers to the floats it fills. The base set_parameter looks up the id, reads one float when the input has one field and a float array otherwise, and stores the values. An id with no entry is ignored, as the old default branch did. Shaders that declare nothing still throw not_implemented. I prefer a declared table to keeping the virtual chain. The id-to-field mapping is the only thing that really differs between classes, and a table lets the base check it: an entry with no fields, or with more than cShaderInput::MAX_FIELDS, throws invalid_argument.

The derived class is the awkward part. A later declare_values replaces the earlier table and class name, so cShdSineNoiseLevels has to repeat its parent's entries. To avoid copying them by hand, I'm adding a member sine_inputs() that builds entries 1 to 6, using a small lambda to expand a four-float array into pointers. The levels constructor takes that list, adds id 7 with the five levels pointers, and declares it after the parent constructor has run. As a result, errors from the levels shader now report "cShdSineNoiseLevels" for ids 1 to 6 as well. The header must drop both set_parameter overrides and declare sine_inputs. One behaviour needs checking: single floats are now read into a temporary and stored only when read_float reports success. I should confirm that read_float's return value means what I assume.

Tests should set each id 1 to 6 on both sine-noise classes and check that the right fields change. They should check that id 7 fills all five levels, that an undeclared id leaves everything alone, and that a badly typed value is reported under the correct class name.